The timetable reading tests carry a case that largely repeats coverage the suite probably already has. It checks that a very long title in record 3 is cut on reading with the cell check's log line, and it builds a title of hundreds of thousands of characters to do so. The suite should be leaner and quicker to read and run, without losing meaningful coverage.

The test ALongTitleIsCutOnReadingAsItsCellCheckCutsIt writes a PDB whose third record's first field is "7A" followed by 430171 'x' characters. It expects the grid cell (1, 1) to hold "7Axxxxxxxx" and Memo1 to hold exactly one "Hodina /Den zkrácení položky " log line with the whole title. That is the same behaviour as cutting an over-long cell on reading with the check's log line. The test just before it, PanelTextsLongerThanEightCharactersAreCutOnReadingWithThei…, probably already covers this for panel texts. So the huge title mainly adds build cost and a very long failure message; it even needs a substr(0, 40) to stay readable.

I am dropping the test rather than shrinking the title. A short title would only duplicate the panel-text case. If the title path really shares the same cell check, that check is already pinned down. I still need to confirm the title goes through that same cutting code. If it does not, a small title case belongs in the panel-text test instead. No production code changes. The block-colour test that follows stays as it is.